When a wall side is generated under slab planes and a plane passes below the tops of the doors and windows, the openings must still be cut out of the side. Each opening should stay open up to the plane and be trimmed there, never filled in or dropped. Today this case is not pinned down, so a regression could go unnoticed and close door or window openings in low rooms.

GenWallSideUnderSlabs builds the side of each WallFace between a bottom and a top height and clips it against the slab planes. The existing tests cover openings that sit fully below the slabs, including sloped and flat slabs. What is missing is the case where the plane is lower than an opening's lintel, so the opening runs through the top edge of the side. In that case each hole has to be clipped to the plane rather than left whole or discarded. I still need to check how the opening loops are intersected with the clipped outline, since a hole crossing the outer boundary is the likely weak spot.

I will pin this with an area check rather than by inspecting the geometry. I build a 400×300 closed wall, with a door from 0 to 210 that is 90 wide and a window from 90 to 210 that is 120 wide. I put one horizontal plane at z=180 and generate every face on layer "LOW". The expected area is the length of each face times 180, minus the door clipped to 90×180 and the window clipped to 120×90, each taken twice because both faces of the wall see the opening. The door also touches the bottom of the side, which covers a hole that meets two edges at once.